A double-click in the remote file list should behave as the pointer suggests. A double-click on the blank area below the rows should give the "Nothing selected!" warning titled "Change Directory" and leave the current folder alone. A double-click on a folder's row should enter that folder with no message box. The existing navigation test drives the window by calling its handlers, so nothing checks what real mouse double-clicks do. This behaviour needs pinning down with actual pointer input.

The navigation test that walks the tree with chdir, double-click, CdUp and CdRoot calls the window's handlers directly. It never checks where the pointer actually lands. A native list control can report a double-click even when the pointer is on no row. It probably does not clear the selection or focus left from earlier use either. So the blank area can end up acting on a stale row, or on none in a way the user cannot predict. I want the list itself to be able to tell whether a point falls on a row. A small HitTest-based helper on CFileListCtrl, such as IsOnRow, fits that. The double-click path can then decide from the pointer position and not from whatever item state lingers. The handler wiring still needs a look to confirm that is where the decision belongs.

The test should use wxUIActionSimulator for real input. First it moves the pointer to near the bottom of the list's screen rectangle, 60 pixels in and 12 up, where no row sits, then double-clicks. It pumps events until the warning is seen and checks that IDC_PWD is still "/". Next it takes the row rectangle of "docs" through FindRow and GetItemRect, converts a point 60 pixels in and halfway down the row to screen coordinates, and double-clicks there. Around that second click, a wxTestingModalHook with CheckUnmetExpectations should confirm that no box appears. The path should become "/docs" and the listing should show "inner" and "readme.txt". The test also needs the <wx/uiaction.h> include.